Opening a large data file makes kesh's memory use climb well beyond the file's size and stay there. The whole file is copied into fresh heap memory, on top of the system's own cached copy. Later, the working memory freed after loading stays resident in the heap for good. Memory use after a data file is open should stay close to what the data actually needs.

Today RegularFile::read checks the path, opens it, and copies the whole file into m_bytes, a heap buffer sized from fstat. DataFileReader then parses from bytes(). For the data file that copy duplicates pages the kernel already caches. I want a map() entry point that shares the open-and-check path, then maps the descriptor read-only and private, populated at once so the pages arrive in one call instead of faulting a few at a time. If fstat fails, the size is zero, or mmap fails, it falls back to readOpened on the same descriptor. Mapping is only sound when nobody truncates the file under us, because reading past a cut-short end kills the process. The data file is locked while open and kesh replaces it rather than editing it in place, so only DataFileReader switches to map(). read() keeps copying for everything else.

The class now owns a mapping. So it needs a destructor that unmaps, copying must be deleted, and start() and fail() must unmap before resetting state. bytes() has to pick the mapping or the buffer. Separately, loading the library leaves freed working tables in the heap, so main should trim the heap once the interface has loaded. Tests should pin down that map() gives the same bytes as read(), that an empty file still reads through the fallback, and that mapping twice in a row releases the first mapping.